When qelbible is installed under a system prefix the reader cannot write to, importing an edition with qel-mkdb tries to write the database in that read-only prefix and fails. An installed program should keep imported editions in the reader's own data folder and then read from there. A build folder or unpacked copy should keep importing into its own Data/.

Today, runImport with no --db writes to programHome(...) + "Data/DB/Bible.m14". For an installed binary that is the share/qelbible folder under the prefix, which usually cannot be written. studyDatabaseFile already falls back to $XDG_DATA_HOME/qelbible/, so I pull that logic into a static userDataHome. It should ignore a relative XDG_DATA_HOME instead of only checking that the value is non-empty. After compute, a preferUserData step points dbFolder, searchIndexFolder and wordIndexFolder at the user folder once DB/Bible.m14 exists there. topicFolder and mapFolder stay with the program.

Deciding where to import lives in importTarget, not in qel-mkdb. If the program already reads from the user folder, or a Data/ directory sits beside the program, the import goes into dbFolder as it does now. Otherwise it goes into the user folder, seeded from the Data/ folder of the database in use. That seeding needs a --seed-from option and a seedFrom field on ImportRequest, and the importer itself still needs a look. Tests should pin down the installed case before and after the user database exists, a build folder with Data/, and a relative XDG_DATA_HOME.